In the Vorlen rings wave, variant 1 (the zoomed variant) is meant to have each Vorlen ride inside a protective bubble that periodically pops and reappears. Today the Vorlens in that variant fly without bubbles. The wave only writes a log line saying this build has none. Players therefore get a weaker, less interesting version of the wave. The goal is for every Vorlen in variant 1 to carry its bubble. Pops should be staggered so the bubbles don't all drop at once. The placeholder log message should go away.

Right now local_createWave builds a timed group and loops over RINGS rings. For each ring it places Vorlens at the wait height, heading mode set, and appends a followTrack on the ring's arc with BLEND and BLEND_RATE. For variant 1 the only difference is a qelLog call at the top noting that the Vorlens fly without bubbles. Presumably that was written when WaveBuilder had no bubble support. Since build.bubble exists now, I can attach the bubble where each Vorlen is created, right after its track is appended, guarded by variant == 1.

I'm giving bubble the vorlen, a null second argument, a radius of 40, and a first-pop time drawn from theRole()->random.getF(4.0). Then come 2 s visible and 2 s hidden, matching the "pops every 2 s" intent. I'm keeping these as named constants next to the existing BLEND ones. The random first pop desynchronizes the bubbles across the ring. I draw it from the role's random source rather than some local RNG, because this is probably the networked, deterministic generator, and bubble timing should agree between peers. I still need to check that getF returns a value in the range [0, arg). The include changes too: ErrorManager is no longer needed once the log goes, and NetRole is needed for theRole().

A test should confirm that variant 0 gets no bubbles and that variant 1 gives every Vorlen exactly one. Each first-pop time should fall within 0 to 4 s, with the 2 s visible/hidden cycle after that. Seeding the role's random source should make the pop times reproducible.